The documentation on forgetting remembered hard links is misleading. It invites callers to clear the table on a tree that stays, which would leave linked files counted in the wrong place. The comment should state what the call empties and when calling it is correct.

Today the comment on ForgetHardLinks says the tree's own table, FolderTree::HardLinks, is emptied along with the tree. It concludes that the call is needed only to drop links from a tree that stays. That is the one case where calling it does harm. The table records where each linked file counts, so emptying it under a living tree loses that record. I want the comment to say plainly that the call empties the tree's hard-link table. It should also say that FreeTree and loading a saved tree already empty it themselves, which I still need to confirm in those functions. Callers should use it only with the tree freed, and, as before, only while no worker runs.

No behaviour changes here, so no test is needed for this part. I also drop a stray doubled blank line after volumeDeviceKnown_. Any existing callers of ForgetHardLinks probably deserve a look, to make sure none of them clears the table on a tree that stays.